A fresh home's SYSDATA gets only the label templates and the state/ZIP table. The coming "Standardize Addresses" utility needs the address standard's lookup tables: states, street suffixes, unit designators and directionals. These should be delivered and copied on first use like the others, so the feature works out of the box in a new home.

Right now prepareHome copies whatever deliveredTables lists, and that is just LBLTPL.DBF and CSZ.DBF. The tests in this file pin down exactly that list, both for a fresh home and for the case where copies must honour the umask and must not follow a planted link. I am adding four Publication 28 tables to deliveredTables, each built from a CSV in resources/: P28STATE, P28SUFFX, P28UNITS and P28DIRS, each with a tag on its lookup column. The expected vectors therefore need to grow to six names, in the order the list gives them. The home-creation test elsewhere needs the same update. The second call to prepareHome in the fresh-home test should still return an empty list.

The new CSVs carry "#" lines naming their source ahead of the header. So the builder has to skip those before reading field names, and the header comment should note this. The tests should keep checking that exactly these files are copied, once, and that the umask and link checks still hold for the new copies. The loop over `copies` in that test probably needs the new names too, which I still need to check.